The summary-file decoder and the report generator each split summary files into lines their own way, and only the decoder normalizes text-mode line endings first. The same file can therefore yield different lines in the two places. Both should read a summary file identically, through one definition.

Right now DecodeSummaryLines runs the bytes through platform::FromTextMode, then walks a platform::LineSplitter capped at kMaxLineBytes. It keeps only Result::Line results, dropping any other non-End result, and base64-decodes each line, empty ones included. The report's ForEachLine repeats the same splitter loop but skips the FromTextMode step, so it probably sees stray carriage returns that the decoder never does. I want one helper, ForEachSummaryLine in summary_lines.h, that owns text-mode conversion and splitting, and calls back with each raw line. It should be a template or take a callable, so the lambdas stay cheap.

Each caller keeps its own policy. DecodeSummaryLines still decodes every line, empty ones too. ForEachLine still skips empty lines before decoding. Once they stop using them directly, both files can drop their text_mode.h and line_reader.h includes. Tests should check that both paths agree on CRLF input, that oversized lines are still skipped, and that an empty line reaches the decoder but not the report.